When an editor selection picks an entity in the Locator, the entity is not recorded in the browsing history when no synchronised view is open. View popups then cannot name it, and the row is not highlighted. Selecting by name should always record and highlight the entity. Any synchronised drawings and File Browsers should still follow it to its source.

Today SelectByName scrolls the row into view and then calls grid->CellClick(row, 0), acting as if the user clicked the Entity cell. Whatever that click path does, the test expectations I'm adding show the gap. After an editor selection with no synchronised view, thePopupEntry should be a positive entry whose mainiHistoryShortName is the entity's name, and highlightRow should be set. Probably the click path only records the entity when something is following it. So I call model->cellClick(row, 0, true) directly, since it returns the history entry. I move the grid cursor to model->selectedRow when that is non-negative, and force a refresh so the highlight shows.

When the entry is positive I set thePopupEntry myself. Then I refresh the drawings and have the File Browsers follow the entity. Following yields to load files and draw, so the panel may be destroyed in between. I guard with a wxWeakRef and only call fileBrowsersFollowEntity if the panel still exists. I return model->selectedRow rather than the requested row. The test should pin down the history entry's name and the highlighted row. It should also check that a synchronised File Browser opened on main.cpp ends up titled with shapes.cpp.